Filled-in form values need to appear on page images, for example when a page is rendered or exported with its fields as the user typed them. Today the app knows each field's value but not where its widgets sit on the page. So a value cannot be placed in its box, and a checkbox or radio button cannot be drawn as checked. For each widget on a page we need its field name, its rectangle in page points relative to the page's own origin, whether it is a checkbox, a radio button or neither, and, for buttons, the state that means "on".

The MuPDF wrapper namespace already uses a pattern for work that can throw. A plain C-style helper runs inside fz_try/fz_catch, and copyCaughtMessage writes the error into a fixed char buffer of ErrorTextSize. Nothing here yet walks a page's widgets. The new painting entry points paintFormValue and paintFormValues need exactly that geometry to place values over a page image in the same way paintAnnotations places annotations. So I'm adding a lookup that loads a page, iterates pdf_first_widget/pdf_next_widget, and reports each widget.

I'm keeping the same two-layer shape rather than filling a QList inside the try block. fz_try is setjmp/longjmp based, so Qt objects with destructors must not live or grow across it. The inner widgetsRaw fills a caller-supplied array of plain RawWidget structs with fixed char buffers, plus a count. Only after it returns does widgetBoxes convert them into WidgetBox values with QString::fromUtf8. The page and ok are marked with fz_var, and the page is dropped in fz_always so it is released whether or not a call throws. pdf_field_name returns an allocated string, which I free right after copying it.

For geometry, pdf_bound_widget gives the widget box in the same space as fz_bound_page. I subtract the page bounds' x0/y0 so that rectangles start from the page's own top-left. That matters for crop boxes that don't start at zero. The button kind is encoded as 1 for checkbox, 2 for radio and 0 otherwise. onState comes from pdf_button_field_on_state via pdf_to_name only for buttons and is empty for everything else.

There are some edge cases. The array is capped at MaxWidgets (512), and the loop simply stops at that count, so a page with more widgets is silently truncated. Names longer than the 256-byte buffer and on-states past 64 bytes are truncated by snprintf, and copyText turns a null into an empty string. On failure the message is filled and false is returned, and the output list is left untouched. It is cleared only on success. The WidgetBox struct and the widgetBoxes declaration still need to go into the header. The painting code then needs to match boxes to PdfFormField entries by name, and it probably has to apply rotation the way paintAnnotations does. That needs a look.

A test should use a PDF with a text field, a checkbox and a radio group. It should check names, the 0/1/2 kinds and the on-state names. It should use a crop box with a nonzero origin to confirm the rectangles are origin-relative. An out-of-range page index should return false with a non-empty message.